A rival can still fly into a scoring board. On level 4 against the circling player, from start 2 with seed 1255014, the rival is about 91.8 s into the round, climbing in a tight turn beside a board and banked past the vertical. It evades toward the board and strikes it with a wing. The board look that steers an evasion away from a board only works just after a pull-out, so it does nothing here.

A rival whose aim is behind it should take the long way round, clear of the board, and never fly into the board. This matters because such crashes end rounds unfairly.

In `SkillEvasiveTurn` the side of an evasion is chosen only while `m_manoeuvreSide` is -1. It is picked from the sign of `m_yawToAim`, then from obstacles below or above. Two checks can then reverse it: a blocked swing (`m_swingBlocked`), or a board on one side and none on the other, read from `m_objectLess` and `m_objectMore`. The board check counts only when `m_pulledOut` is set. A rival that evades from inside a turn about already has a side, so none of this runs. A rival with its aim far behind takes the short way round, and beside a board that path crosses the board.

My fix widens when the board is looked at. It should count when a side is being chosen or when an evasion is just starting. That covers an evasion begun from within a turn about, which keeps its side unless the look reverses it. It should also count when the aim is more than 90 degrees off, as well as just after a pull-out.

I considered simply forcing a fresh side choice on every evasion start. I rejected it because that would throw away the turn-about side in every case, not only beside a board. Keeping the side unless the look objects is a smaller change.

Turning away is not enough by itself. Once the rival turns from the board, the obstacle climb bonus of 30 degrees still applies whenever something is below or above the nose. Climbing steeply with that bonus, a slow plane turns too wide to clear the board. So I want a flag, `m_fromBoard`, that records that the current evasion turns from a board, and the bonus is dropped while the flag is set. The flag has to be cleared wherever `m_pulledOut` is cleared: in `Init` and in `Steer` when it stops evading or is flashed. Otherwise it would carry over into a later evasion. The look-ahead that feeds `m_swingBlocked` may also need checking at any height, and I still need to look at `TerrainLookAhead` for that.

For tests, I will first move three helpers out of the existing low-diving-turn test so a second test can reuse them. They are `BoardsOfEachKind`, `BoardExtent` (traced front, back, top and end of a board) and `FlyFreshBesideBoard`, which clears any manoeuvre, flies for a given number of seconds and logs frames.

The new test runs on every level, beside one board of each kind, both before its face and behind it. The rival starts 5 or 6 m out, abreast the near end, 3 or 6 m under the top. It heads along the board or 10 or 20 degrees toward it, climbs at 15 or 30 degrees and banks 60 or 75 degrees toward it. It chases a player held 30 m back and 10 m beyond the board, and it must fly 8 s without a crash. Placements lower than 5 m are skipped. So that the skips cannot quietly empty the test, I require more than half of all placements to actually be flown. Any failure prints its frames.

I will also replay the reported round as a regression test: seed 1255014, dogfight level 4, start 2, circling player. It must play to its result with no crash of the rival.

I used seed 1255014 to find this fix, so the sweep's named seeds should no longer count as unseen for this change. Before playing any round on them, I will write down a new rule, 1500007 + 7013 k for k = 0..4, as the seeds that check it.